The cached CP932-to-UTF-16 conversion runs slower than it should on ordinary input. Every character pays for an output-capacity check, even when the output buffer is plainly big enough for the whole input. Common conversions should be fast, and truncated or short-buffer cases must keep behaving exactly as they do now.

Right now CodePage932ToUtf16Cached walks the input one character at a time. It gets each Cp932Char from CharAt and checks whether used has reached capacity before it writes the unit. That check belongs in the loop only when the buffer might overflow. Each character takes at least one byte (c.taken) and emits exactly one unit. So when count <= capacity the output cannot overflow. In that case I can run a tight loop first: write c.unit, OR c.replaced into a local flag, and set *replaced once at the end. After that loop i equals count, so the existing checked loop is skipped and the result stays CodePageDone. When count > capacity, the existing loop runs unchanged. I also mark CharAt inline, which asks but does not force the compiler to spare the hot loop a call.

I could have split the existing loop by capacity, but keeping the old loop as the fallback leaves its truncation logic alone. Tests should compare both paths on the same input: buffers of exactly count units, larger buffers, and smaller ones. They should include a trailing lone lead byte, invalid pairs that set replaced, and empty input.